The view tests are brittle in two places. The last-move-zone test keeps a pointer to the composed image from before any key is pressed and assumes the view always redraws into that same image object, so it breaks once the view hands out a fresh image per redraw. It also checks only some zones at each step, so a zone lit by mistake can go unnoticed. The large-window test requires a fixed share of 2×2 pixel blocks to differ, which depends on how busy the artwork is. The tests should check behaviour, not these details.

LastMoveZoneIsWhiteTheOthersBlue takes the address of view->composedImage() once, right after opening the plain board, and reads every later pixel through that pointer. That works only while composedImage() returns a reference to one long-lived image that each redraw overwrites in place. If the view ever returns a fresh image from a redraw, or swaps buffers, the pointer goes stale or dangles, and the test reads old pixels or worse. Nothing the test asks about depends on the image object keeping its identity, so I want each probe to ask the view for its current image. Whether composedImage() keeps returning a reference or starts returning by value still needs a look, but calling it each time is right either way.

The assertions also check different subsets at each step. After Left they check all four points. After Up they check only the top point and the left edge. After the key release and after boardMoved(Direction::None) they check only the top point. A bug that lights the right zone together with the up zone would pass. I want one small helper that probes the same four points every time: the outer edges of the Left, Right and Up zones and the left edge of the inner square, which belongs to the Left zone. It returns one character per point: W for white, B for blue, ? for neither. Each step then becomes one string comparison: BBBB at start, WBBW after Left (both Left-zone points white), BBWB after Up, still BBWB after the key release, and BBBB again after the board repaints with no direction. A failure then prints the whole zone state, not one boolean.

The mouse-control tail gains the same coverage. After OnMouseControl() and a Down move, the board should show no figure, so all four probes should be neither white nor blue, giving "????". I keep the existing check that each probe falls on the sheet through sheetPointAt, now fed the current image and the shared probe list. The old loop also probed (500, 512), the lower zone. The shared list has no such point, so that position is no longer checked. I accept this because the test is about the figure vanishing, and the other four points cover the Left and Up zones, the inner square and the Right zone's edge.

Checking white before blue in the helper matters only if one colour could pass both predicates. Presumably isWhite and isBlue are disjoint, but the order keeps the result defined either way.

In ALargeWindowComposesWithTheTwiceDetailedArtwork, the tail counts aligned 2×2 blocks in the 1600×1200 image where any pixel differs from the top-left one, and wants more than three quarters of 800×600 to differ. That encodes a guess about how much flat colour the 2x artwork has. Any artwork with large uniform areas, or a change in smoothing, can drop below the line while the view is fine. The test already shows the 2x picture is not simply the 1x one upscaled, by comparing it with one.scaled(1600, 1200), and the averaged grey check shows the two pictures agree in content. I drop the block count and shorten the comment to match.

The test should pin down the full zone state at every step, read from whatever image the view holds at that moment, and that the large picture differs from a plain upscale of the small one. It should not pin down image identity or a fixed density of detail.